At start-up, the unpacked program's library search path has no fixed place inside the unpacked program where each bundled runtime library can be found through the descriptor slot opened for it. The program should find the bundled copy of every non-glibc runtime library through such a place, and that place should still be correct after a run or an earlier unpack has left it wrong or missing. Start-up also does more file-system work than it needs when it compares the system and bundled libraries and prepares the slots. Since this runs on every launch, the extra work costs time.

prepare_runtime reads the list, and for each "runtime" line it calls allow_descriptors(slot) and take_bundled. glibc is special: its loader goes into VRN_INTERPRETER_FD. Then open_slot holds the folder at the next slot descriptor. When a library has no version definitions, system_at_least_as_new resolves system_path with realpath and compares the last path component against the bundled name. Nothing gives the program's search path a name that reaches a library through its slot, so an open slot does not help the dynamic linker find anything.

I want a folder, CHOSEN_FOLDER ("runtime/chosen"), that holds one symlink per non-glibc soname, each pointing to /proc/self/fd/<slot>/<soname>. While the slot is open on the bundled folder, the link reaches the bundled copy. Because the slot number is in the target, the link only matches when the slot assignment matches, so link_slot reads the existing link first and leaves it alone if it is exactly the expected text. That avoids writing on every launch. Otherwise it unlinks whatever is there, creates the folder with 0700 (EEXIST is fine) and calls symlinkat. Any failure goes through fail with the name and strerror, because a missing link would quietly send the program to the wrong library. glibc is skipped because the loader already takes its own route. I call link_slot before open_slot with the slot value that open_slot is about to use.

Start-up cost matters here, and the same effort elsewhere makes two reads in elf_defined_versions and caches getuid. So I call allow_descriptors once. I count occurrences of "runtime\t" in the list and raise the limit to VRN_FIRST_SLOT_FD plus that count, instead of calling it on every line. Because the count matches the text anywhere in a line, it can only overcount, and that only allows more descriptors. I also replace realpath, which walks every component, with a single readlink. The soname is a link to the file named with the full version, so one level is enough. I terminate the buffer at the returned size and take the part after the last slash, or the whole target if it is relative with no slash. If readlink fails or returns nothing, for example when system_path is a plain file, I fall back to system_path, as the realpath failure did before. A chain of two links would now compare the middle name, so I need to check the system layouts this runs on.

I should still look at how the search path is built elsewhere, to confirm it names runtime/chosen. I should also check that open_slot without take leaves the slot in a state where the link does not reach a bundled copy.

Tests should cover these cases. The link is created on a fresh unpack. It is kept when already correct and replaced when its target names another slot or it is a stale file. glibc gets no link. The descriptor limit covers every slot before any is opened. The version comparison picks the versioned file name through the soname link, and falls back correctly when system_path is not a link.